A second watched Claude account only gets its own card in the top view. Its alerts, the Waybar text and the status summary read by sessions in its folder ignore it. Those outputs should name and include that account, so a near-limit secondary account is noticed.

The account record that a cycle publishes now needs one more member. I will probably use it to note whether a label was made from an e-mail address, so the status summary can show the key in its place. This test builds its two accounts with brace initialisation and lists seven values: default flag, provider, key, label, folder, forecasts, and one more empty member. I will append the new member at the end, after the existing ones, so the brace lists in this and other tests only need one more trailing {}. Omitted trailing members would be value-initialised anyway. Filling every slot probably keeps a missing-field-initializer warning quiet and matches how the Waybar test spells out its accounts.

Another route is the new account() test helper, which sets the fields by name. I still need to check that this test can reach it. For now, the smallest edit keeps the test's intent in plain view. The assertion stays the same: the default account's "Claude Code" card comes before the "Claude Code · work" card. The work account has a 70% five-hour forecast. The other outputs get their own tests: alerts keyed per account, Waybar naming the most urgent account, and the summary leaving out Codex accounts and accounts with no folder.